Several integration test files each carry their own copies of the same helpers. Each has a 30-second wait bound, a thread-safe recorder with WaitUntil/Read/Record over a mutex and condition variable, a Calls collector, raw sqlite3 queries against the cache file, and hand-filled BareXmppClient options. The copies have already drifted apart: some Calls track threads and some do not, and some WaitUntil take a limit and some do not. Each new test copies them again. The end-to-end session test should use the shared support helpers so that waiting, recording, cache inspection and bare-client setup behave the same in every suite and are maintained in one place.

This end-to-end test defines its own kLimit of 30 seconds. It uses that bound in Answer::Get, EndSession, ChildProcess's destructor and ReadLine, RequestArrived, ParentLink::WaitFor, bob.WaitExit, the HttpClient::WaitUntilIdle calls and the bare client's wait for a tag. Its Recorder inherits the three session handler interfaces and implements WaitUntil, Read and a private Record over its own mutex_ and changed_. The cache test includes sqlite3.h directly and lists table names with sqlite3_exec. The replacement-session test fills a BareXmppClient::Options field by field from xmpp_.

None of this is specific to end-to-end behaviour. The other messaging suites hold near-identical copies: the same 30-second constant under different comments, the same recorder plumbing, and a Calls template. One copy of Calls records calling threads and the other does not. One WaitUntil takes a limit argument and this one does not. I am moving those pieces into shared support headers and pointing every suite at them, so this file has to lose its private copies too.

For the wait bound I use ombreltest::kWaitLimit from the shared calls support and drop kLimit entirely. Keeping a local alias would leave two names for one idea. Every use moves over mechanically, including the std::chrono arithmetic in ReadLine and RequestArrived, so kWaitLimit needs to be a duration that adds to a steady_clock time point. For the recorder I make Recorder also inherit ombreltest::Records<Recorder>, a CRTP base that owns the mutex and condition variable. It supplies Record for the handlers and WaitUntil/Read for the test body. The handler bodies already call Record with a lambda, so they stay as they are. The comment saying the fields are read only under the recorder's lock, through WaitUntil or Read, still holds, because the base supplies both. The base's Record must notify after releasing the lock, as the local one did, and WaitUntil must pass *this as the derived type so the predicates can reach the fields.

For the cache check I replace the sqlite3 callback with ombreltest::RawDb(db_path.string()).TableNames() and turn the vector into a set. That keeps the count() checks for metaTable and kvTable unchanged, and the sqlite3.h include goes away. One difference deserves a look. The old code returned an empty set quietly if the read-only open failed. I should check how RawDb behaves on an open failure, and whether it opens read-only, because the test reads the file while a session may still hold it. For the bare client I use xmpp_->ClientOptions(uid, password), which should set the port and the ca_file just as the four hand-written assignments did.

Some things keep their logic and change at most their bound: Answer's promise logic, ChildProcess, ParentLink's own mutex-based wait, and the Clock alias. ParentLink has its own state rather than a recorder, so only its bound changes. The other suites change in the same way. They take Calls, Result, the file helpers, chat-cache and default-session support, and their own Records bases, which is why the shared headers must serve all of them. Calls in particular has to keep the thread tracking one suite relies on.

No new test is needed; the existing suites are the check. They should compile against the shared headers with no leftover kLimit. They should still pass the table-name assertions and the two-session exchange. The recorder waits should still end on time rather than hang, which shows that the base's notify and wait are wired correctly.